The benchmark runs ignore what the database calls return. If beginWrite, commit, PostDebt or writeIntegrationRow fails during setup or in a timed section, the run keeps going. It then times work that never happened or reads from tables that were never filled. Any such failure should stop the benchmark at once, with a short message on stderr saying which step failed, so that a reported number always measures real work.

In postAction, each debt row calls posting::PostDebt and then two data::writeIntegrationRow calls, and none of their bool results are looked at. Only work.commit() is checked, and a failed commit just prints "posting: the action was not stored" and goes on. copyRows opens and closes its write with s.data.beginWrite() and s.data.commit(), and those results are thrown away too. A refused lock or a rejected row therefore turns into a timing that looks normal. The other benchmark helpers have the same gap: bareDebtRows, fillStatementLedger, the BenchCompany constructor and addPrices. The failures should also surface as warnings from the compiler, since the other callers are being changed to check or explicitly (void)-discard these results.

I am adding one small shared helper, must(ok, what), defined beside BenchCompany. It prints "bench: <what> failed" and calls std::exit(1). A benchmark has nobody to hand an error back to, and the constructor already uses std::exit(1) when it cannot open the company folder, so exiting fits. Threading error returns out of seconds([&]{...}) would complicate every timer for no gain. Each call gets a short label such as "begin", "commit", "debt" or "integration row", which is enough to find the step. I leave the existing work.commit() message in postAction as it is.

The BenchCompany destructor should not exit. If dropping a schema fails, it should report "bench: schema ... left behind" and keep tearing down. Elsewhere, the tests should start asserting these results: ASSERT_TRUE around beginWrite, commit and setNamedValue, and EXPECT_FALSE for the writeIntegrationRow call that is meant to be turned down. The tests should pin down that a failed setup step fails the test rather than passing quietly.